The helper that gathers each catalogue entry's current file stamp is harder to read than it needs to be. Before spreading the work across threads, it builds a list of entry pointers inside an immediately-invoked lambda, and every worker then reaches back into a `TrackEntry` to copy its path. I want the same result from simpler code: one stamp per entry, in the same order, with the same thread split. The workers should touch only the paths, not the entries themselves.

Today `currentStamps` fills a vector of `const TrackEntry*` from `entries` through a lambda called on the spot. It sizes `stamps` from that vector. The `look` worker then copies `all[i]->path.view()` into a reused `std::string` and calls `platform::fileStamp` on it. The thread count comes from `kPerThread` (2048) and is capped by hardware concurrency clamped to between 1 and 8. The calling thread takes the first share and the helpers take the rest.

The entries are only needed for their paths, so I'll collect `e.path.view()` into a vector of `std::string_view` up front, on the calling thread. The workers then see only plain views. I keep the reused `std::string` because `fileStamp` takes a `std::string`, and `path.assign(paths[i])` returns the string itself, so the assignment and the call fit on one line. I considered keeping the pointers and tidying only the lambda, but then the helpers would still read the entries. Plain views make it obvious what the workers depend on.

The views point into the entries' own storage, so they are valid only while `entries` is alive and unchanged until every helper has joined. That holds here because the join happens before return, but it is worth keeping in mind. An empty catalogue still gives one thread, a zero share and an empty `look(0, 0)`. All the bounds arithmetic stays the same with `paths.size()` in place of `all.size()`. A test should check that the stamps come back in entry order and that missing files give `std::nullopt`. It should cover sizes below and above one `kPerThread` share, so the multithreaded split is exercised too.